There is no way today to hand each track of a song to someone else as its own audio file. Users want an "Export Tracks" action that writes one WAV or FLAC file per track that has audio, all in one chosen folder, with the option of dry files (unity gain, centred). Every file should have a readable, valid and distinct name based on the project and the track's file. A cancelled export must leave nothing in the folder, the same way other cancelled long operations already do.

Single-file mix export already exists and follows a fixed order: ask the view for a format, pick a destination, run the service with a progress reference, then report the result or clean up after a cancel. Per-track export needs the same order with a few changes. The view has to offer a tracks dialog and a folder picker in place of a file picker. The service needs a call that takes the tracks, the master volume, the dry flag, the kind, and one existing path per track. The notifier's exportTracks then connects these pieces.

The hard part is naming the files. A track is named after its file's base name, so "Gtr: L|R" has to become something every filesystem accepts. I replace characters such as ':' and '|' with '_'. I also prefix the project name, "Untitled" for an unsaved project. Two files can differ only in case, like "Gtr: L|R.wav" and "gtr: l|r.wav". On a case-insensitive disk they would overwrite each other, so I compare names without regard to case and give the later one a " (2)" suffix. I do not number every file, because that makes the names harder to read. The service writes into files that already exist, so I have to create them first. After a cancel or a failure I must delete every one of them.

The test should load tracks on non-contiguous ids and mute one of them. It then checks that all three tracks still go to the service, with master 1.0, dry, and FLAC at 24 bits. It compares the exact sorted file names, and it lists hidden files too, so that no leftovers slip past. A successful run should end with "Exported 3 tracks to <folder>" shown for 4000 ms. A cancelled run should leave the folder empty, with the progress closed as its last event.